The pool tests carry their own private helper for running a body in a forked child, with an alarm so that a hang fails instead of blocking. Other test files also need to check behaviour across fork: pool reuse, nested forks, and forking while other threads are active. They should not each copy this fork/wait/exit-status logic. The fork-running helper should be shared across the test suite, so every test that exercises fork uses the same timeout and the same exit-status conventions. The pool tests should use that shared version and behave as they do today.

The pool test file defines `in_child` itself. It forks, and in the child it arms `alarm(60)`, runs the body, maps an escaping exception to 3 (the default rc is 2), and leaves through `_exit`. The parent returns -1 if fork fails. Otherwise it waits with `waitpid` and reports `WEXITSTATUS` for a normal exit, or 100 plus the signal number when the child was killed. That last case is how an alarm timeout shows up as a failure. Because the helper lives in this one file, the file pulls in `<sys/wait.h>` and `<unistd.h>` only for it, and any other test that wants the same fork check would have to duplicate it.

I am moving the helper into a shared test header, "child_process.h", under the `test` namespace. That namespace already holds `bit_difference`, so callers here become `test::in_child`. Once the POSIX includes have no other users in this file, I can drop them. I prefer a real shared helper to a copy-and-paste or a fixture local to this file. A shared helper keeps one timeout value and one status-encoding scheme, so a code like 103 means the same thing in every suite. I need to make sure the shared version keeps the exact contract these tests depend on: a zero return means success, body return codes (10, 11, 12, 20, 21, 30) pass through unchanged, exceptions map to a distinct code, and termination by signal is offset so it cannot collide with body codes.

Edge cases carry over unchanged. Nesting still works, because the inner call inside `KernelsRunInAForkedChild` runs in the child and forks again. The `_exit` in the child has to stay so that gtest teardown and atexit handlers do not run twice. The alarm has to remain armed in the child only. A failed fork returning -1 still makes `EXPECT_EQ(rc, 0)` fail. I should also check that the new header includes `<functional>` for `std::function`, since it can no longer rely on this file's includes.

Nothing about what the tests do should change. The forked-child, fork-while-holding-the-scheduler and fork-while-kernels-run tests should pass exactly as before. A useful extra check would be a small test of the shared helper itself: a body that returns a given code, one that throws, and ideally one that hangs or raises a signal, each confirming the expected status mapping.